Only the document commands (New, Open, Save, Save As) show the busy pointer while they work. Other commands that also block the window, such as resetting the target, give no sign that they are busy. They should show the same wait pointer, with one shared behaviour across the editor.

Today `BusyPointer` sits in this file's anonymous namespace. It is a small RAII guard: it calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` on construction and `restoreOverrideCursor()` on destruction, and it cannot be copied. Nothing outside the document commands can reach it. The alternatives are to copy the class into each module that needs it, or to set and restore the cursor by hand, and both are worse. Copies drift apart, and a missed restore on an early return leaves the pointer stuck. So I am moving the class unchanged into its own editor header and including that header here. The document commands keep their behaviour, and other commands can take the same guard.

Override cursors stack in Qt, so nested guards unwind correctly. A message box opened under a busy command shows the ordinary pointer, though, because the dialog code switches to an arrow for as long as the box is open. This file may no longer need its `QGuiApplication` include; that still needs a look. A test should check that the override cursor is the wait cursor inside the guard's scope and is gone after it, including when the scope is left early.